Source formatting across the project is inconsistent. Lines run past the column limit, and trailing comments in neighbouring member declarations don't line up. The whole tree should match one automatic formatter style, so that reviews show real changes instead of whitespace noise.

This header declares private members: the Line struct (text plus its line end), the Block struct (lines, keyLines, firstKey), and the file-level fields m_path, m_prefix, m_lineEnd, m_blocks and m_sections. The trailing comments on these consecutive declarations sit at different columns. For example, the comment after m_prefix does not line up with the one after m_lineEnd. The formatter the project applies elsewhere aligns trailing comments within a run of consecutive lines. Other files get long lines wrapped and includes reordered in the same pass, so this header should come out the same way.

I change whitespace only and leave every declaration and comment text untouched, so behaviour and layout stay the same. Hand-aligning the comments would drift again. Running the formatter over the whole tree keeps it reproducible. No test covers whitespace. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.